Sprites drawn outside Begin2D/End2D, after the engine's frame step (which is how most programs draw), each go to OpenGL as a separate draw call. A sprite-heavy scene therefore costs one draw per quad. Quads queued there should be batched like any others, one draw per change of picture. The last run of the frame still has to appear when the program swaps the buffers.

At present CQuadBatch only holds quads back while a global deferred flag is on. Begin2D, Begin2DOverlay and CFont::PrintFormatted turn it on, and End2D and CEngine::Update turn it off. Everywhere else, Quad calls DrawPending on every quad. That keeps a sprite visible to a following pixel read or swap, but it also sends one draw per sprite. Runs already end on texture or program change, on CRenderState changes and when CShaderProgram binds a program. The only real gap is the end of the frame. So instead of per-quad flushing I'll register CQuadBatch::Flush as a before-swap hook via CPlatform::SetBeforeSwap in InitVideo, right after CRenderState::ContextCreated. Then I can drop Defer, IsDeferred, g_deferred and every caller's toggling, including the font's save and restore. Pixel reads still probably need a look to confirm they flush through CRenderState.

The test should build a demo subclass that runs the frame step and then draws many sprites with two pictures before calling SDL_GL_SwapBuffers itself. It checks that exactly one draw happens before the swap and one at the swap. It also checks that the frame totals are the same for 10 and 5000 sprites.